The trailing comments on the members of trappingclass, failurerecord and classshare in this header are padded to columns that do not match what the project's formatter produces. Other headers have the same drift, so every formatter run churns unrelated lines. These declarations should match the formatter's output, with no change in behaviour, so that real edits are not buried in whitespace noise.

In trappingclass, the comments after a, b, checks and components start several columns further right than the formatter would put them. In failurerecord, samples, arrivals, weight and share line up with the variables comment above them instead of sitting one alignment group apart. In classshare, sets carries a wide pad that none of its neighbours share. The spacing was probably set by hand, or by an older formatter setting, and it is not what the formatter emits now. The fix is to let the formatter's trailing-comment alignment decide. Each block of consecutive commented members then lines up two spaces past its longest declaration. I could re-pad everything to one wide column by hand instead, but the next formatter run would only undo that, so I follow the tool.

Comment text stays exactly as it is. That includes the two-line comment on arrivals, where the continuation line moves with its first line. No type, name or default value changes, so this is whitespace only. The same run reflows other headers and sources, for example long signatures and a stable_sort lambda, and those need the same check that nothing but layout moves. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter again leaves these files unchanged.